Scripts can open animations and images, but they have no way to turn a movie, a folder of numbered pictures or a pattern of them into an animation. Users want `tessa.movie(path, options)` to give what `tessanim encode` makes, with the same encode choices.

Right now `numberField` and `stringField` are file-local helpers here, next to `lineFields`. They read an optional field from an options table, check its type and pop it. The new `tessa.movie` function lives in another file and needs exactly this for quality, maxBytes, fit, fps, from, to, tickRate and pauseMultiplier. Copying them would leave two versions that can drift apart. So I am moving both helpers into the shared helper file beside `optionalField` and declaring them in its header with a comment about the defaults: `otherwise`, or "" for strings. Their bodies stay the same, so the animation methods that use them here should behave as before.

This file then relies on the header declarations, which it probably already includes for `optionalField`. I still need to check that nothing else here defines them, which would cause a duplicate-symbol error. A test should pin that an absent field gives the default, that a wrongly typed field fails the call, and that the stack is balanced afterward.